Some callers of PixelCover only need to know whether painting a rectangle newly covered any pixel, not how many. Today paint always counts fresh pixels with a popcount per tile word. Callers want a yes/no answer that skips this counting, with paint's current results unchanged.

Right now paint walks the rectangle one 8×8 tile word at a time. For each tile it builds the row and column mask, calls paintBits, and adds std::popcount of the returned newly-set bits to fresh. A caller that only compares the result with zero still pays for a popcount on every tile. I don't want to copy the loop into a second function, because the mask arithmetic is fiddly and two copies would drift apart. Instead I'll make the loop body a private template, paintRect<kCount>. It takes an if constexpr branch: popcount-and-add when counting, and OR in "added != 0" when not. paint becomes paintRect<true>, and paintAny is paintRect<false> != 0.

The yes/no path has no early exit. Every tile still has to be marked painted, so the loop must run to the end anyway. Tests should check that paintAny and paint leave the same painted state on identical covers. They should also cover a rectangle that is already fully painted (false), one partly painted (true), and one spanning several tiles where only the last tile is new.